The option parser's source and its header don't follow the project's formatting style. The long ParseSimOptions signature runs past the column limit in both files, and the chain of one-line if/else option checks puts each statement on the condition's line. Please reformat these to match the style, with no change in behaviour, so later edits produce clean diffs.

ParseSimOptions is declared in the header and defined in the source on one long line each. Both lines probably exceed the column limit the rest of the code keeps. Inside the loop, the simple options (--two-stage, --ortho, --json, --help/-h, --version and --points) are each handled by an if or else-if with its statement on the same line. The --decimal-separator branch that follows already uses a braced block on separate lines, so the chain is inconsistent. I'll wrap the parameter list so localeSeparator lines up under args in both the declaration and the definition. I'll also move each branch's statement onto its own indented line.

I'm not adding braces to the single-statement branches. That would widen the change, and the goal is only to match the formatter's output. Nothing semantic moves: the order of comparisons, the flag and value calls, and the `if (matched) continue;` guard all stay as they are. Existing parser tests should pass unchanged, so no new test is needed beyond confirming the build and those tests.